Once a user has granted or denied calendar access on this desktop, there is no way to change that decision. The app never prompts again, and the profile's "open system settings" action does nothing. The profile needs a way to ask again so the user can revise the earlier answer.

Right now CalendarPermission::requestFullAccess returns early whenever the stored status is anything other than notDetermined. That behaviour copies a phone, where the user changes the permission in system settings. On this desktop the permission belongs to the app and is kept in its own settings, and ProfileFeature's openSystemSettings is an empty lambda. A denied user therefore stays denied for good. I don't want to clear the stored status before asking, because a prompt that goes away unanswered should leave the earlier decision in place. Instead I'll add an askAgain flag that skips the early return. It defaults to false at every layer, so existing callers keep asking only while nothing is determined.

The flag has to pass through CalendarBusyReader::requestAccess, TrainingFeature::requestCalendarAccess and the Q_INVOKABLE startCalendarAccessRequest so that QML can pass it. openSystemSettings then calls startCalendarAccessRequest(true), guarded on self and m_training. Tests should check three things: a decided status plus askAgain shows the prompt and stores the new answer; a dismissed prompt keeps the earlier status; and without the flag a decided status still doesn't prompt.